Batch actions on duplicate files act on a file even if it has changed since the search found it. If a file has been edited, retimed or replaced by another file, it should be kept and not recycled or moved, and this should be decided without reading its content.

Today the guard before a batch step only has twinHoldsCopy. It checks that the twin is another physical file and reads both files in full to compare bytes. That does not notice a file that was rewritten to the same bytes, or one replaced by a different file with the same content and time. It also reads content even when a cheap check would already reject the file. The search already records a TwinFileFacts for each file (size, last-write time, identity), and batch steps are meant to carry pathFacts and twinFacts. So I'll add stillAsSearched. It opens the file, compares the size, compares the time when one was recorded, and compares the identity when it is known. It returns false if the file is gone.

Facts with no time and no identity give no grounds to reject, so it returns true and leaves the decision to the full check. Calling code in the batch runner still needs a look so it uses this before twinHoldsCopy. Tests should pin down the matching case, empty facts, a different size, a bumped write time, same bytes renamed over the file, and a deleted file.